Packages always carry version_format 1, even when they include price list records that older programs cannot read. The import never checks the format either, so a program can silently half-import a package from a newer version. Packages should say which format they need. A package too new for the program should be refused before anything is written, with a message telling the user to update.

Today textePaquet writes a fixed 1 for version_format, and importerPaquet reads the JSON object and goes straight to tombstones and records. A package holding records from a table the reader doesn't know gets partly applied, or fails partway with messagePaquetInvalide after writes have already happened. I want the exporter to stamp the oldest format that covers what the package actually carries. I'll walk the catalogue and raise the format to a module's formatPaquet only when that table has records, counted with compterFiches. A package without price list records stays at 1, and older programs still import it. Always writing 2 would lock them out for no reason.

On import, I compare version_format against a single constant, formatPaquetLu = 2, in the header. The check runs before any tombstone or record is touched, and the refusal should say so plainly. A missing or non-numeric version_format is not refused by this check. Tests should pin down three things: an export with no price list records says 1, one with them says 2, and a format-3 package leaves the store untouched. The catalogue modules probably need a formatPaquet value, which still needs checking.